Several test files for mark jobs on the simulated card each carry their own copy of the same fixture code. Each copy stages the card, opens the link, checks the card version, sets the 20000 first-buffer and 12000 steady-window hold-backs, reads the buffer parameters, starts a job under the mark lock, and resets the job and run flag on teardown. The motor test fixture is one of these copies. The copies have started to drift apart. The motor tests should use the shared card-and-job setup the other mark test files use, keeping only the axis and rotation setup that is specific to motors. Every existing motor test should still pass.

Today `MotorCardTest` derives from `qztest::SimCardTest` and does the whole open sequence itself in SetUp. It calls `Stage(1)`, asserts `OpenLink()` returns 0 and `ReadAndCheckCardVersion()` succeeds, sets `HowLongTimeFirstBuf` and `nSteadyWindowUs`, and calls `CFifoData::ReadBufferPara(false)`. After that comes the motor part: `InitWaitDescs()` and three axes of 100 pulses per mm. It finishes with `CMarkJob::InitJob(1)` under a `CMarkLock`. TearDown clears the rotation parameters and the axis records, then resets `g_MarkJob` and `g_bRunFlag` before the base teardown. There is also a protected `End()` wrapping `MustEndThread(1, 0, 1, 0)`. The job-flow, mark-member and run-control fixtures repeat the same open, begin, end and teardown code almost word for word.

I am moving that common code into one fixture, `qztest::MarkCardTest`, in a shared header. Each file then keeps only what is its own. For the motor fixture, SetUp becomes `Open(85, "", 1)`: version 85, no config, and the staging the old `Stage(1)` gave, which I read as the third argument. Then the wait descriptors and axes as before, then `Begin(1)` in place of the hand-written lock and `InitJob`. The local `End()` goes away because the base provides it. TearDown keeps its motor cleanup and hands the rest to `MarkCardTest::TearDown()`, which takes over the job and run-flag reset. The rotation test's re-initialisation block becomes `Begin(1)` too. The job has to start after `SetRotateMarkPara`, because the rotation state is taken at job start, so that ordering stays. I keep the local `Call(kind, f)` template, since it takes a call kind and a body rather than a count of markers. It probably hides the base's `Call` overloads, which is fine here.

The other fixtures could each keep a thin open helper. I reject that: the version, hold-back and buffer-parameter lines are exactly what has drifted between them. One caution is that the run-control copy set `g_bCardSynced` and `g_bParaAccepted` and did not call `ReadBufferPara`. The motor copy read buffer parameters with `false`, and the job-flow copy passed `!config.empty()`. I need to check that the shared `Open` gives each file what it relied on; for the motor tests, an empty config should match the old `false`. The motor fixture now names version 85 explicitly, where it used to take whatever the simulator reported. I take 85 to be the simulator's own version, as the mark-member comment says, and that needs confirming.

No new test is needed. The check is that the motor tests pass unchanged, in particular `MarkMotorStartMovesTheAxesAndTheNextWaitsUntilThePlatformR…` and `RotationJobMovesAxisOneAcrossTheSegmentsAndWaitsForItsArrival`. Together they show that the shared open and begin leave the card, the axes and the rotation state as the old code did.